Form07 and Form08 each carry their own private copy of a button-making helper that differs only in the top coordinate, while other forms build controls some other way. I want these dialog buttons made through one shared description-driven path so that placement, naming, tooltips and fonts stay consistent across forms.

Right now Form07 keeps an anonymous-namespace make_button that creates a QPushButton from a Latin-1 caption, sets its object name, and places it at a given left with a hard-coded top of 960, width 855 and height 315. Form08 has the same function with top 540. Each copy is a small local variant of the same job, and neither sets a tooltip or font. The shared UI helpers are gaining a make_button that takes a ControlRow (name, caption, tip, left, top, width, height). It also applies box_font() and an optional tooltip.

So in Form07 I drop the local helper and describe each button as a row. Command1 becomes {"Command1", "OK", nullptr, 3660, 960, 855, 315} and Command2 uses left 2760, which keeps the same geometry as before. Two things differ. The shared helper reads captions with fromUtf8 where the old one used fromLatin1, which is harmless for "OK" and "Cancel". The button also now gets box_font() set explicitly, and Form07 still sets box_font() on itself. I still need to check that Form07's file includes the shared header that declares ControlRow and make_button. A test should confirm the object names, captions and twip placement of both buttons.